When a display option changes, the shell tells the open views in two unrelated ways. One is a redraw aimed at the glass plots, the other a refresh of the graph windows, and some places even list every plot's own update notice by name. Each new plot or option means touching several places, and it is easy to leave one out. I want one way to say what kind of display change happened, and each open view should react to it. The large points, thick curves, glass names and name font options should keep their present effect on the plots.

Right now the Graphs-menu handlers in Orvane choose a broadcast by hand. The large-points toggle calls SendGlassPlotRedraws. Thick curves calls RefreshGraphViews. The glass-names toggle calls both. A font change through the common dialog calls SendGlassPlotRedraws. Elsewhere, the colour-log path in ApplyLogEntry sends seven separate per-plot notices, SendUpdateNdVdPlot through SendUpdateCustomPlot. So the meaning "points changed" or "lines changed" lives in each caller, and per-plot notice names like UpdateNdVdPlot leak out of the plots.

I'll replace those calls with a single Notify that takes a ViewEvent: PointStyleChanged where the glass plots used to be redrawn, and LineStyleChanged where graph views were refreshed. The glass-names toggle keeps both because names show on both kinds of view. A font change sends only PointStyleChanged, as today. The per-plot message becomes a plain "Update" for every glass plot, and the routing of an event to the right views moves behind Notify. The other option would be to add one more SendXxx helper for each event. That is the same scattering again, so I won't do it.

PlotColourCommand also leaves this file. It depends on MenuServices, and it belongs with the menu-command dispatch. That is where the busy-counter switch now knows about ViewMenu::PlotColours and ViewMenu::Search. Its move is handled elsewhere. Here I only drop the MenuServices include and trim the file comment. Single windows are now attached by form name through AttachView, instead of only when SingleViewByName finds a view. That way a window gets events as soon as it loads and stops getting them once it unloads. The closing lambda has to clear that attachment before the tick is cleared. The cancelled font dialog must still return early, so nothing is saved or broadcast.

The tests should pin down three things. First, with GraphNdVd open, Notify(PointStyleChanged) delivers "Update". Second, with TableAllData open, CurrentGlassMoved delivers "ShowCurrentGlass". Third, frmHistoryLog receives nothing. The settings test's expected redraw list changes to the "Graph…:Update" names. The graph refreshes stay "typeN:1", to show that LineStyleChanged still reaches the registry graph types.